Several end-to-end tests need a host that runs as a 32-bit process through the front driver for a given number of seconds. Today this file defines that setup privately, and it also forces loopback capture checking. Tests that don't want loopback have to undo it by hand, and other test files can't share the setup. I want one shared description of a front-driver host that any end-to-end test can use. Tests that need loopback checking should ask for it explicitly, so each test's intent is clear and the setup isn't copied around.

Right now this file has its own `FrontHost(seconds)`. It builds `sim::AsioHostOptions` with `wow64 = true`, `driverName = kFrontAsioName` and the given `seconds`, and it also sets `capture = sim::AsioCaptureCheck::Loopback`. Two of the tests really want loopback: the engine-version-two send test and the refused-call callback test. Both of them pair it with `device->SetCaptureSource(sim::CaptureSource::Loopback)`. The refuses-buffers-without-callbacks test doesn't want loopback, so it immediately resets `o.capture` to `None`. The helper name says "front host" but the helper does more than that.

My plan is to use a `FrontHost(seconds)` shared across the end-to-end fixture. It probably lives in a common test header and covers only the 32-bit, front-driver and duration part. This file then gets a small local helper with an explicit loopback name that starts from the shared `FrontHost` and adds `capture = Loopback`. I'm keeping that thin wrapper here rather than adding a capture parameter to the shared helper. A boolean argument would be less readable at the call sites, and only this file's tests need the loopback variant.

The two loopback tests switch to the new local name. The buffers test keeps calling `FrontHost(1)` and drops its manual reset to `None`. That only works if the shared helper leaves `capture` at `None`, which should be the default of `AsioHostOptions`. I still need to confirm that default and the shared helper's exact fields before relying on it. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helper gives the same `wow64`, driver name and duration as before.